On the embedded database, opening the supplies list with a period filter is slow for some periods. A narrow period such as today or one old month, or a period with most of a company's history, can make the first screen wait while the database takes the slower route through the data. The footer totals also go through the joined registers even when the filter reads only the supplies table. The list should show the same rows and the same totals as today, with the first screen arriving promptly whatever period is typed.

Today the period condition is always written as plain CONDAT>=? and CONDAT<=?, so SQLite is free to use the date index. For a period holding a large share of a company's supplies, that means collecting and sorting the whole period by code before the first row appears. Walking the list index in code order and checking each entry's date is better there, because supplies are entered roughly in date order, so code order reaches the period after passing only the part of the span that lies before it. For a short or old period the date index is still the better route. Writing the date terms as +CONDAT keeps their meaning and only stops SQLite from using the date index for them. That lets MontarFiltroAbastecimento take a path argument, with PorData as the default so existing callers keep the current text.

Choosing the path needs a small heuristic in EscolherCaminhoPeriodo, given the company's first and last supply dates: compare the share of the span skipped before the period against four times the share inside it. Without a period, without valid dates, or with the last date not after the first, it returns code order. An empty period (ate before de) counts as zero share inside, so it goes by date. I would not rely on SQLite's own choice here, since that is the ambiguity I am working around. SQL Server should never get the +CONDAT form.

The footer can then add up over CONSUMO_VEICULOS alone through its own statement, as long as the condition names no joined-register column. The search text does name such columns, so MontarFiltroAbastecimento marks the filter with usaCadastros when busca is non-empty. The page needs a summary provider that sends totals to that statement and groups to the list's statement, and a query for the company's MIN and MAX of CONDAT. The wider Código column is a small cosmetic change made alongside.

In the tests, the lista helper should run both paths for every case and expect identical code lists. When the filter does not use the registers, it should also expect the totals statement, ordered by CODIGO, to produce the same rows, so the footer counts what the list shows. A separate test should pin the choice: code order with no period; by date for today, after or before all supplies, one old month, and an empty period; code order for the start of the data and for most of it; and code order when the dates are invalid.